When a member table is run, a box cell like "4O" (typed for 40), "25mm" or "1 2" is quietly read by the sheet's numeric-prefix rule and runs the member with the wrong value. Such a cell should instead stop its row with a message naming the input by the label the sheet shows ("保护层厚度"), not by an internal control name like "Combo1". Project boxes should be held to the same rule. Column errors and stopped rows should also carry structured detail, so a window can explain them in its own language. The desktop's "构件" header should be accepted as the member column.

Today a stopped row's statusText is built from sheet::control_name, so a user sees "Combo1: '9' is no steel kind…". The control name means nothing to someone who filled in a spreadsheet exported from the desktop program. The label beside the input, found through sheet::input_label on the table, is what they know. So stopped() needs the SheetTable, and I keep the bare message in a separate `message` field next to the labelled statusText. The control stays in `control`.

The real correctness problem is box cells. row_entries hands the cell text to the sheet as if a user had typed it, and the sheet reads the numeric prefix. That is right for a live window but wrong for a table: "4O" is a slip, and running it as 4 yields plausible but false results. I am not adding a separate check in run_member. Instead I let the typing step know which rule applies, with AsTyped for a window and WholeNumber for a table cell or project box. The refusal then comes back through the same TypedValue path as a missing steel item, with a Why of NotANumber and the English text "'4O' is not a number". RowOutcome gains `refused` so callers can react to the kind rather than parse strings. Because row_entries now needs that rule and the labels, it takes the table as its first argument, and every caller has to be updated.

Edge cases matter here. Full-width digits ("４０") and blanks around the number, including a trailing tab, should be accepted. So should "40." and "+40". "2,5", "1 2", "abc" and "25mm" are refused. An empty cell or one of blanks only (including the ideographic space) is not a refusal: it leaves the box as the sheet opens it, so the sheet's own "您未输入…" message appears and `refused` stays None. Project files get first_not_a_number, which returns the first offending entry or nullptr. Combo entries such as "2 变形钢筋" must not count, since only boxes are checked.

ColumnError currently carries only English. I am giving it a Kind (Unknown, Repeated, AfterStatus) plus the column and the other name involved, keeping what() as the English message so existing catch sites still work. All the throw sites in resolve_columns need the new constructor. Accepting "构件" touches three places that each compare against "member", so those comparisons become one helper, is_member_header.

The tests should pin down several things. Each refused cell gives status Stopped, control Text5, refused NotANumber, and exactly "保护层厚度: '<cell>' is not a number", with no results. row_entries returns the same statusText for the same cell. Accepted forms give the same results as "40". Blank cells leave `refused` as None. The steel test now expects the "钢筋种类:" prefix, NoSteel for '9', and the bare message for the not-chosen case. first_not_a_number returns Text5 and returns nullptr once the box entries that are not numbers are gone.